When a report's automatic save fails, neither report window tells the pilot. The report looks as if it was saved, and it may be lost without anyone noticing. Both windows should show a clear red warning until a save succeeds. The detailed window should also offer a way to save the report again.

Today the header of this reportwidgets namespace has two shared pieces for the two report windows: the coloured or centred text with a tooltip, and the one-pixel frame drawn around the last item. A report already carries a saveFailed flag. But neither the compact ReportWindow nor the DetailedReportWindow looks at it, so a failed automatic save goes unseen. The warning should read exactly the same in both windows. So I am declaring a single shared notSavedLine() here and defining it beside frameLastItem. It draws a centred red "[ERROR] Report not saved. See log for details." I prefer that to two copies of the string in the two windows. The comment at the top of the header should also mention this new shared piece.

Elsewhere, each window calls the line when report->saveFailed is set. The detailed window's toolbar shows the save button for a failed report even when autosave is on. After a successful save, the flag on the listed report should be cleared, so the line disappears. The toolbar is now drawn after the shown copy is taken, so any change it makes to the list shows up on the next frame. A test should check two things. First, the line and the save button appear only while saveFailed is true. Second, a successful manual save clears the flag.